The score report works out which stations were asked from nothing but a count of judged questions. That holds only for a full game over a whole line. In a retry over some stations of a line, or a 駅当て game that skips plates whose stations are not neighbours, the report can put verdicts on stations that were never asked, or leave real ones blank. Each row should show a verdict only when its station was actually asked.

Right now BuildScoreReport treats a station as asked when its index, less one if the first station is never asked, is zero or more and, unless input.judgedCount (which is gStoppedAfter) is -1, below input.judgedCount. That assumes the asked stations form one run from the start. Once a retry can give a game over only some stations, and the main loop skips plates where QuestionOnPlate is false, that run is broken up and a count can no longer say which stations got a question. The per-question log already records an outcome for each entry, and NotAsked marks the gaps. So the report input should carry one flag per station instead of a count, copied from gQuestionLog whenever the game was stopped or gSubsetOrigin is not empty.

When the list is empty, as for a completed game over a whole line, I keep the old rule that only the first station is skipped when firstUnasked. A missing index reads as false through value(). The header comment on ReportInput needs updating. The fuzz check has to work out asked the same way and give some inputs a random asked list, so that blank verdicts appear exactly at the unasked stations and NG or time verdicts appear everywhere else.